Analysing a multitrack song's chords and structure currently means copying every event into one merged song of fixed capacity first. That wastes memory and time, and a large song may not fit. The analysis should work on the song's own events in time order and give the same results.

Today TuneStructure::AnalyzeMidiData takes a format-0 song. It walks song.Track(), adding up deltas to get absolute times, and takes the bar count from track->GetEndTime(). Because of that, a format-1 song has to be merged into a separate MidiF0Data copy, and the chord analysis walks that copy too. I will let both analyses take a time-ordered span of pairs: an absolute time plus a const pointer to an event still owned by the song. The existing MidiF0Data entry points build that vector and forward to it, so their callers keep working. A merged copy with a larger capacity would just keep the copying cost.

Without a track there is no GetEndTime. The end becomes the latest event time, or the latest note end (time plus length), whichever is greater. I am not sure this always equals GetEndTime, so a test should check that bar counts stay the same, including for a note that ends after the last event starts. It should also check that an empty input gives zero bars.

The header needs a forward declaration of MidiEvent, and I still need to check that it includes <span>. The chord analyzer header will then include this header instead of forward-declaring TuneStructure.